Today the LV2 port table carries its own copy of each equaliser control's range, default, units, choice labels and the mapping between a port value and the engine's normalised value. The core already describes the same controls, so the two can drift apart. The LV2 plug-in, its UI model and its TTL writer should take all of that from the core's control description. The LV2 side should keep only the port symbols and names.

At present, eq_instance loops over dsp::control_count. It seeds each control from control_port_info(control).default_value, and in apply_control it turns a port value into the engine's normalised value with clamp_port_value and normalised_of_port_value. All of these come from the port table. That is a second definition of facts the core's control table already holds. A change to a range or a default in one place would quietly leave the LV2 build disagreeing with the other builds. I'm shrinking the port table to control_ports, which holds only symbol and name in core order, and sizing the loops by control_port_count. A static_assert ties control_port_count to dsp::control_count, so the two cannot silently differ. Ranges, defaults and value mapping will come from core::range_of, core::clamp_unit_value and core::normalised_of_unit_value.

The same swap is needed in port_model, which also uses core::unit_value_of for change_parameter. The TTL writer needs it too: its band_type scale points will run from 0 to range.maximum and be labelled with core::choice_name. The bit-cast check on taken_bits_ stays as it is, so only real port changes reach the engine.

A test should pin down several things. The generated TTL's defaults, minimums, maximums and scale point labels should match what the hand-written table gave. Instantiate should feed the engine the same normalised defaults. A port value outside its range should still clamp before normalising.